When a deployment has a listing key stamped in, the file listing is refused if its signature does not check out. Today that refusal falls into the downloader's generic catch-all, which treats it as a storage problem. The user should instead see the download-error message with the reason. Retrying cannot help, because it would fetch the same untrusted listing.

In runPhases the download errors and CloudResponseException each have their own catch that calls reportError with a matching string resource. Anything else lands in the std::exception branch. Its comment says those errors come from storing what the run fetched, such as StorageError and the archive errors. ListingSignatureError is thrown before anything is written, so that branch gives it the wrong meaning and the wrong message. It needs its own catch, placed before the std::exception one so it is not swallowed there. It should report IDS_ERROR_DOWNLOADING with error.what(), which carries the reason. I also need to include the header that declares the error.

I reuse the existing download-error string rather than adding a new resource. From the user's side, the run did not manage to download. I want the comment to say that nothing was fetched and that a retry would only bring back the same list. Whether the error type derives from std::exception still needs a look, but catch order covers it either way. A test should check that a refused listing reaches reportError with IDS_ERROR_DOWNLOADING and the reason text.